Some source files run past the project's line-length limit, and some put a single-statement `if` or `for` body on the same line as its condition. This breaks the consistent formatting that the rest of the codebase follows and makes diffs and reviews harder to read. These spots should be reformatted to match the house style, with no change in behaviour.

In this test fixture, `SetUp` builds the `standard` PreferenceStore in one long line that goes past the column limit. The sibling line that builds `group` is a few characters shorter and stays within it. The helper that builds a `TRNotificationPreference` keeps `p.setWeekdayFlag(day, everyDay)` on the same line as its `for`. Other files have the same patterns, such as one-line guards in `clampToInt64` and `readFile`, and long `EXPECT_TRUE(...) << ...` chains. So this is a sweep across the project, probably driven by the formatter configuration, rather than a local fix.

I am wrapping the `standard =` assignment after the equals sign and moving the loop body onto its own indented line. I am not adding braces or touching any logic, which keeps the change purely about layout. The same conventions apply in the other files. Nothing needs a new test. The existing tests should build and pass unchanged, which confirms that behaviour is untouched.